When a job asks for private print but the user has no usable access code (none stored, empty, or undecryptable), the filters still output it. It may print at once or be held under a code anyone can know. Such jobs should be refused before any output.

Today rewriteCollate in the PostScript path builds the PrivatePrint feature with the PPD's placeholder /HoldKey (5827). It swaps in the real code only if decryptedOptionFileValue succeeds, so a failed decryption leaves the job held under 5827. With no AccessCode at all, it gets an empty key. On the raster side, writePrivatePrint for "Custom1" just returns when the code is missing or cannot be decrypted, so no HOLD line goes out and the job prints at once. Failing inside those writers comes too late, because output has already begun.

So I decide once, right after settleJob and completeOptionsFromPpd. I throw FatalError when there is no usable code, and I keep the decrypted code in the run so the writers only read it. An unknown user, an empty stored value, and an empty decrypted text all count as unusable. A code typed in the print dialog ("Custom.1234") probably should not need a stored one, and that case still needs a look. Tests should check three things: Custom1 with a bad code is refused with nothing written, a good code lands in HOLDKEY, and a non-Custom1 choice still writes HOLD=OFF.